When a polynomial that shares a factor with a relation declared a field is inverted, for example t - 1 modulo t^2 - 1, the system currently reports an internal "Tavrin error" as if it were a bug. That case is a user mistake, a zero divisor. It should be reported as the ordinary user error for a missing inverse, with no inverse produced, and units should still invert correctly.

Today `invert_at_level` runs extended Euclid. When the leftover r is zero it calls `tavrin_error("poly invertibility failure. q is not invertible", true)` and returns false. The header comment groups this with the real internal failures, "q is a number" and "bad pp2". But a zero leftover only means the user declared a non-field relation as a field and then asked to invert a zero divisor. So I'll make it user error 85 through `error(no_inverse_error, &quotsign)`, which needs `core/error_codes.h` included. The other two internal messages stay as they are. The doc comment has to be reworded so that it says *p is nil after each error that returns.

The test declares t^2 - 1 a field at level 2 and inverts t - 1 with `poly_mod_invert`. It checks four things: the call unwinds, the output reports `no_inverse_error`, no "Tavrin error" text appears, and the inverse stays nullptr. In the same scope it inverts the unit t + 2, whose inverse is (2 - t)/3. That shows the field-level path still works and that the error case leaves no bad state behind.